Division by a constant divisor uses a 64-bit multiplier and needs the top half of a 128-bit product. In the WebAssembly build that product becomes a library call, so the code falls back to two 64-bit partial products, which is slower than it needs to be. Every word magnitude is at most 2^31, so the WebAssembly build should get its quotient from a single 64-bit multiply. It must still give exactly the same results as the checked division for every dividend and every divisor.

Right now DivisorMultiplier returns UINT64_MAX / m + 1 for magnitudes of at least 2 and 0 for the rest. QuotientOfMagnitudes takes the high 64 bits of multiplier * n. It uses __int128 where that exists outside wasm, and QuotientByHalves (two 64-bit products) everywhere else, WebAssembly included. Because magnitudes never exceed 2^31, a narrower multiplier is enough. Take L = ceil(log2 m), k = 31 + L and M = ceil(2^k / m). Then M ≤ 2^32, so n * M fits in 64 bits, and the rounding error n*(M*m − 2^k) stays below 2^31*m ≤ 2^k, which makes floor(n*M / 2^k) equal n / m. The shift depends on the divisor, so it has to travel with M. I'll pack it into the low six bits of the 64-bit multiplier. That keeps the multiplier type the same, and the value is never 0 for a real divisor, so 0 still means "no multiplier, use the checked ops."

I'll rename the current computation WideMultiplier and add ShiftedMultiplier next to it. DivisorMultiplier is then chosen per build branch, so callers that store the multiplier don't change. The helper shifted by 6 leaves M·64 < 2^38 with room to spare. Whatever stores or compares multipliers should still be checked for any assumption about their values.

The test should sweep divisors of every size: 2, powers of two and their neighbours, kMax, kMin (magnitude 2^31), negative values, and random words. For each one it should try dividends 0, 1, m±1, multiples of m and their neighbours, the last multiple at or below 2^31, and 2^31 itself. Magnitudes below 2 must produce 0. The function runs on every host, so the test can check it outside wasm as well.